SocketArray::listen rejects ports outside a valid TCP range, but the upper bound is a bare 65535 written inline. Other code that checks port numbers should use the same limit. The bound should come from one shared definition so checks cannot drift apart.

Right now SocketArray::listen closes any existing listener and then rejects a port that is zero, negative, or above a hard-coded 65535 with the failure "no such port". Only after that does it set the backlog and cast to quint16. The number is correct, but it is a magic literal. Any other place in the project that validates a port, such as a settings form or a command-line parser, probably repeats it, and nothing ties those copies together.

I'm pulling the limit from the shared text_helpers header as kMaxTcpPort, which other callers can also include. I'm not defining a local constant in this file's anonymous namespace next to kListenBacklog, because that would only move the duplication. Behaviour must stay identical: the same inclusive bounds, the same message, and the quint16 cast remains safe. The header needs to define the constant, and other port checks still need a look. A test should pin down that 65535 is accepted, and that 0 and 65536 fail with "no such port".